When a script is run by batches, the runner keeps the whole script text and, next to it, every batch built from that text before any of them runs. A data script made of tens of thousands of statements with hardly any GO is therefore held in memory about twice. I want the runner to hold only the text and the batch that is running. What reaches the server must not change at all: blank lines left out, every line ending in CRLF, LF files handled, a missing final line end tolerated, and a batch retried in a later pass sent exactly as before.

Today `runBatches` reads the script through `lineViews` and handles each line in turn. It drops comment lines when `dropCommentLines` is set and strips a leading byte-order mark unless `statistics` is on. It sends the line through `dropGuard` and then appends it with `addBatchLine` to a `QStringList` of batches, starting a new entry at each separator line. The guard has to see every line before any statement runs, so every batch is fully built before the first one executes. For a script that is nearly all one batch, that list is a second copy of the text.

Releasing each batch after it runs would not help, because the peak comes before anything runs. My plan is to record each batch only as its place in the text. A `BatchSpan` holds the offset just after a separator line and the offset of the next separator line, plus a flag saying whether that stretch is the batch exactly as written. The flag goes false when a comment line is dropped, and a span can also carry a ready-made batch for when the text cannot be used directly. To get offsets I need a `nextLine` that advances a position past CRLF, CR or LF the same way `lineViews` cuts lines, so the spans match what the old reading produced. The line filtering moves into a small `readLine` lambda, so the guard pass and the later building of a batch apply the same rules. Very long batches are also being read a piece at a time on the dialect side (`tokenizeSome`, `parseBatch` with statement starts). That part is separate, but it is probably the reason holding one batch at a time pays off.

The risk is that a batch built from a span differs from what `addBatchLine` produced. The old output drops blank and whitespace-only lines and ends every line with CRLF, even when the file uses LF or the last line has no end at all. Building from a span has to apply exactly those rules. A batch that fails with 208 and runs again in a second pass must be rebuilt identically each time.

So the test records what actually reaches the server. It closes the real connection, installs a `RecordingServer` with `setLink`, and makes anything mentioning NOPE fail with 208 to force a retry. It then compares the batches against the expected strings for five cases: blank lines, LF line ends, a forty-insert batch between two small ones, that same batch with no final line end, and a retried batch. The runner also sends its own statements (settings and guards), so I keep only the recorded strings that are expected batches, and I count each one once because a retried batch appears in every pass. Order still matters in the comparison.

One existing test has a string literal that runs past the line length, so I rewrap it without changing what it contains.